The multi-page knock-out printer reports nothing back to its caller. Today it counts its extra sheets on its own by calling the chart state's page-items hook and bumping the run's page counter. The other chart printers report how many pages and sheets they printed, so the run can number its sheets. The knock-out printer should do the same, so the run owns the sheet numbering.

Right now PrintTournamentPages returns void. For every page after the first, when the device is outputting, it calls state.PrintPageItems with env.run.CurrentInsatsuPage and InsatsuPageCount + 1, then increments env.run.InsatsuPageCount. The only thing a caller gets back is the reduced page count in ti.PageCount. It also goes through model.spreadsheet instead of the env's spreadsheet. That puts run bookkeeping inside a chart printer. The league, roster and single-draw printers in LayoutCharts are moving to a ChartResult return, the roster and single-draw ones plus an optional SheetStarted callback, so this one should match.

I'll have it return a ChartResult. Pages is set to the reduced pageCount, and SheetsStarted goes up once for each NewPage between pages. The callback fires for p > 1 only while OutputOn, as the old hook did. The callback defaults to empty, so callers that don't pass one still compile and simply get no notification. I'll keep setting ti.PageCount, because the page drawer reads it. LayoutCharts' tournamentPages signature and the test recorders change with this. A test should check that a three-page draw reports three pages and two started sheets, and that the callback never fires when output is off.